The correlation report and the statistics report each describe how a run ended with their own separate set of outcomes: too short, different lengths, unreadable input, or a finished report. Callers such as the command-line tool and the correlation form have to switch on two unrelated enums and pick rejection messages by hand from loose text constants. I want both reports to share one common outcome vocabulary and one place that yields the rejection message for an outcome. Then front ends handle every report the same way and the wording cannot drift between them. The correlation tests should check against that shared vocabulary.

Right now the correlation header declares its own CorrelationOutcomeKind with TooShort, DifferentLengths, InvalidInput and Report. Each value carries a comment, and those on InvalidInput and Report say what points and lines hold in that case. The statistics side has a separate StatisticsOutcome. The CLI correl command and TCorrelForm::btnRunClick switch on CorrelationOutcomeKind. They print kSeriesLengthsDifferText or kSeriesPairInvalidText directly. The stats command does the same with kSeriesInvalidText. So the same idea, how a report run ended, lives in two enums, and the message text is picked in every front end.

I am moving the correlation code onto a shared ReportOutcome from series/report_sink.h, which the statistics path is adopting at the same time. CorrelationOutcome::kind becomes a ReportOutcome that still defaults to TooShort. The per-value comments move into a comment above the struct so the contract stays documented: points holds the pairs before a bad line, and lines holds the nine report lines. CorrelationReport keeps its logic exactly. The too-short check still comes before the length check, the length check still comes before any parsing, and each studied line is still parsed before its analogue. Only the enum spelling changes.

I could keep CorrelationOutcomeKind as an alias of ReportOutcome, or map one onto the other. That leaves two names for one thing, which is what I am removing. Mapping statistics onto the correlation enum would not fit either. Statistics has no DifferentLengths case, while a shared enum can just leave it unused there. Messages come from ReportOutcomeMessage(outcome.kind, 2). I take it the second argument is the number of series, so it can phrase the length mismatch and the bad pair for two panes. I still need to check that it returns the same text the old constants held, or the user-visible wording changes silently.

In the CLI, DifferentLengths and InvalidInput now share one branch. Both print the shared message and return kExitRejected. TooShort keeps its command-specific wording and kExitTooShort, and Report still writes the lines. In the form, DifferentLengths still shows a warning and InvalidInput still shows the read points, an error, and the cursor jump to the first unreadable pair. Only the text source changes. The statistics test and the stats command move to a sink object at the same time, but that is the other half of this work. Any remaining code that names CorrelationOutcomeKind has to be updated too, so I should search the project for it.

In the correlation tests, every comparison against CorrelationOutcomeKind becomes ReportOutcome. The assertions stay as they are. A perfect correlation gives Report with four points. Too short wins over different lengths and over unreadable lines. Different lengths leaves points and lines empty. An invalid line keeps exactly the four pairs before it, and the callback sees four. A period in a comma locale, an empty line, or an extra trailing blank line counts as invalid, while a single final line break does not. The long series of 70000 still reports its full length. One multi-line assertion now fits on one line.

The tests should pin that the outcome values keep their meanings through the rename, and especially the order of rejections, since that order is the behaviour front ends rely on. If ReportOutcomeMessage gets its own test elsewhere, it should check the two-series text for DifferentLengths and InvalidInput. The correlation tests here only need to keep compiling against the shared enum and keep their current expectations.